The printed 青色申告決算書 gets the proprietor's particulars wrong. The 氏名 box at the top of each page shows the company name, or the facility name when that is empty. 屋号 shows the facility name. 住所 and 電話番号 are always left blank, even though the unit's Head row stores the company name, the representative, the address and the telephone.

For a sole proprietor, the representative is the person and the company name is the trade name. The form should print 氏名 as the representative when one is entered, and otherwise the company name. 屋号 should then be the company name, and the address and telephone should be filled in.

The same particulars should appear whether the form is printed from the screen or from the CLI.

Today the printer gets a ReportHeading from readReportHeading(workspace_.unit) and passes it to every page. pageTitle fills the 氏名 box on pages 2 to 4 with companyName, falling back to facilityName when companyName is empty. particulars, on page 1, uses that same fallback for 氏名 and puts facilityName in 屋号. 住所 and 電話番号 are hard-coded empty strings. The heading is a generic report header, so it has no notion of a representative, an address or a telephone. That is why the form cannot say who the proprietor is.

I could add fields to ReportHeading, or query Head from inside the printer. The first would widen a structure that is shared with other reports. The second would hide a database read inside layout code. I would rather give BlueReturnForm its own particulars: name, trade name, address and telephone. BlueReturnService::compute already has the workspace and already builds the form, so it can read "法人名", "代表者", "住所" and "電話" from Head with LIMIT 1, trim them, and decide how to split them. If 代表者 is non-empty, the name is the representative and the trade name is the company. Otherwise the name is the company and the trade name stays empty. When Head has no row, all four fields stay empty, which matches today's blank address and telephone.

With that in place, the layout becomes a pure function of the form. blueReturnPages, incomePage, monthsPage, detailsPage and balancePage all drop the heading parameter. pageTitle writes form.particulars.name into its 氏名 box. particulars takes the particulars struct and fills 住所, 氏名, 屋号 and 電話番号 from it. 事業所所在地 and 業種名 stay blank, because Head has nothing to put there. BlueReturnPrinter::print then just calls blueReturnPages(form). It no longer reads the heading at all, though it still holds the workspace. The header's comment about "the unit's heading data" needs to go, and the declaration of blueReturnPages needs updating. Both the CLI path and the screen go through service.compute() into the printer, so they pick up the change without extra work. Any other callers of blueReturnPages with two arguments still need a look.

One behavioural shift to note is that facilityName no longer appears anywhere on this form. For units whose Head row has a representative, the 氏名 box changes from the company name to the person's name. That is the intent, but it does change what people have been seeing.

While I am in the related code, compactAccountName describes the naming rule only vaguely. Renaming it to blueReturnAccountName makes clear that this is how the form shows an account name. Its callers in the service, the screen and the CLI move with it, and its behaviour does not change.

For the test, the existing four-page test builds a ReportHeading with a companyName. It should instead set form.particulars with a name and a trade name, call blueReturnPages(form), and check that page 1 contains both "山田　太郎" and "やまだ商店". That proves 屋号 is now printed from the form. Exercising the Head-row split itself would need a unit with a Head table, which probably belongs in a service-level test if one exists.